RangeHistoryBack sits in the mouse-handling part of TCustomVexa, in both the header and the implementation file. That is away from PushRangeHistory, ResetRangeHistory and the other range-history members. Group the undo step with the rest of the range-history code so it is easier to find and maintain. Its behaviour must not change.

At present, RangeHistoryBack is defined at the end of the file, after RestoreMouseFigures and LayerMouseEnabled. Its declaration and long comment sit among the layer mouse-enable members in the class. Everything else that deals with the range history lives elsewhere: PushRangeHistory and ResetRangeHistory in the other source file, and RangeHistory() in the header. The body steps FHistory back against CurrentRanges(), pauses painting with a TPaintSuppression, and applies each layer's entry through SetLayerRange. It reorders the entries, because they are stored as x low, y high, x high, y low.

I am moving the function as it is, comment and body unchanged. It goes just after ResetRangeHistory, and the declaration goes after RangeHistory(). The body uses TPaintSuppression, so the destination file needs the paint_suppression include. I should check whether this file still needs that include once the function is gone. No behaviour changes, so the existing tests for undo steps and the case where there is nothing to go back to should still pass without edits.